In the assistant pane, the endpoint address field and the model name field should sit side by side on one row. The address should be on the left and get more width than the model name, because an address is usually much longer than a name. The pane tests also need tidying. Plain-text display, wrapping, staying within the pane's width and the model list are checked in two separate tests, and the wrapping check reinstalls the engine in the middle of its loop. Each long status text should be checked once, in a clear order, as shown whole, in plain text and inside the pane.

Today `StatusTextsAndModelNamesShowAsPlainText` only asserts that the status label and the manager status label use `Qt::PlainText`, then walks the model combo box against the manager's catalog. Separately, `PartsLieInReadingOrderAndLongStatusesWrap` builds a harness without an engine so the manager's status is a long folder path. It installs an engine, selects the local provider, and then loops over the manager label and the status label. Inside that loop it calls `installEngineForManagedModel` again after each check. That is how the status label gets its text before its turn comes, which is hard to follow. The long-text and minimum-size checks happen after the loop, and only for the status label. Before the layout checks it selects the local provider again.

I want one helper, `expectWhole`, that states everything a long status should satisfy for whichever label it is given. The label is visible and uses plain text, so markup from a reply or an error is shown, never rendered. Its text is wider than the pane, which proves the case is really a long one. Its height covers `heightForWidth`, so it wraps rather than clips. Its right edge stays within the pane, and the pane's minimum width does not grow past the narrowest value recorded earlier. Putting the plain-text check here means it is tied to a label that actually carries long text, not just read off an idle widget.

The sequence then reads in order. Installing the engine for the managed model makes the assistant repeat the manager's news, so the status label is checked whole and the manager label is expected to be hidden, since the same text is shown only once. Selecting the local model provider makes the assistant say something else, so the manager label now carries its own text and is checked whole. The provider is already local at that point, so the second `selectProvider` before the column checks is redundant. I drop it and keep the column order assertions as they are.

The new layout requirement is that the endpoint field lies to the left of the model name field with a gap (`right() < left()`), and that the endpoint field is strictly wider than the model name field. The code that lays out the pane probably has to change to put the two fields in one row and give the address a larger stretch. I still need to check whether the `column` list in this test names both fields one above the other. If it does, the reading-order loop would contradict the new row and has to list only one of them.

The catalog check moves into this test unchanged in substance: one entry per catalog model, with the first showing just its display name and the others suffixed " — not downloaded". Each entry's data is the model id and its tooltip is `modelPath`. The harness here is built without an engine, so I should confirm that the first catalog entry is still the one whose file counts as present, as the `i == 0` expectation assumes. With the catalog check moved, the separate plain-text test can go.

What the test must pin down: both long statuses are plain, wrapped, whole and inside the pane, with no widening of the minimum size. The endpoint and model name fields share a row with the address wider. The existing control row and quick-action expectations still hold with the fields rearranged.